Repeating and multi-day calendar events come into the day planner flattened. A repeat rule that libical cannot read is thrown away, a span across days marks the event as changed, and the repeat is lost on the way back out. The planner should keep each event's series and span, so they show and sync faithfully.

Today the event mapping header exposes `read`, which gives back imported appointments plus counts of malformed items, todos and journals. `Outgoing` carries only the appointment, the kept object and its base fields. When reading, `fromEvent` marks an event as changed whenever its end date differs from its start date, because the planner has no finish date. Nothing records how an event repeats. When libical cannot parse an RRULE, it drops the rule and leaves an X-LIC-ERROR in its place, so that rule is lost.

I want the series to live beside the appointment row through the Occurrences module. That means this header needs a way to pull the series out of a kept object for a given uid: `seriesOf`, returning nothing for a plain one-day event and leaving both row fields at 0 for the caller to fill in. `Outgoing` needs to carry the stored series so the written event keeps its rule. I also want `ReadResult` to count events whose rule could not be read and were taken with their first occurrence only.

On the sync side, `keep` should store the series. A detached occurrence's uid ends in "#" plus its recurrence id, so the master's uid comes from chopping that suffix off. Occurrences that arrive before their master should be linked once the master arrives.

Tests should cover three things. An unreadable rule must survive a round trip word for word. A multi-day event must no longer count as changed. A plain event must produce no series.